The source files don't follow one layout. Trailing comments on enumerators are padded to line up in a column. Case labels sit flush with their switch in some places and indented in others. Short one-line cases sit beside expanded ones. Some lines break well before they need to. We want the whole tree to look as one formatter would leave it, so that reviews show real changes rather than whitespace noise, and so that anyone formatting a file they touch doesn't drag unrelated churn into their change.

In the WindowEventKind enum, every trailing comment is padded with extra spaces so the comment text lines up in one column. Timer's comment is padded the same way, even though LeftDoubleClick and the other bare entries sit between it and the rest. A formatter that puts a single space before a trailing comment and aligns only consecutive commented lines will regroup these. The run from Paint through LeftDown gets aligned to the widest name in that run, SysKeyDown. Timer stands alone, so its comment drops to one space. I'm not touching enumerator order, values or comment wording, so the numbering that other code depends on stays the same.

This is the same pass I'm running over the rest of the project. Switch cases get indented one level inside their switch. Single-line "case X: ...; break;" forms are expanded onto separate lines. Conditions and constructors that fit within the wider column limit are joined onto one line. Initializer lists in tests are split one element per line. I'm applying the tool's output as it comes and not hand-tuning individual spots, because a hand-kept exception would just get reformatted again the next time someone runs it. There's no behaviour change to test. Building the tree and running the existing tests, such as the AppWindowTest cases, should be enough to confirm nothing shifted.